A damaged or hand-edited profile can feed the sequencer numbers that mean nothing. A negative MIDI device turns into a huge unsigned device number. A wave device can come through negative. The record split mode and quantization mode can carry bits that do not exist. GlobalPPQ can hold a value the time base cannot use, such as the int's maximum. Each of these settings should be treated as if it were not stored and take its default, as the channel, pitch and division settings already do. That keeps a corrupt profile from putting the sequencer into an impossible state at start-up.

Today the preference reader in this file is inconsistent. Some settings already pass a range to LoadIntPreference: the thru channel, the split pitch, both quantization divisions and the quantize percent. The rest pass only a default. Among them are the thru device, the split mode, the quantization mode, the metronome device, the MIDI play default device, the wave record and wave play default devices, and GlobalPPQ. Whatever integer is in the profile reaches its target unchecked.

The worst cases are the device numbers that go through static_cast<unsigned>. A stored -1 or INT_MIN becomes an enormous device index for LCMidiVoiceMap::SetDefaultDevice and for the metronome. The wave devices are passed as plain ints, so a negative one goes straight into SetInputWaveDevice and SetOutputWaveDevice. The split and quantize modes are bit sets. A value such as 16 or -1 switches on bits that nothing defines. GlobalPPQ feeds MCTime::SetGlobalPPQ directly, so 2147483647 would become the tick resolution.

The fix is to give every one of these calls a lower and upper bound, using the ranged form of LoadIntPreference that the neighbouring calls already use. I want an out-of-range value to read as not stored and fall back to its default, rather than being clamped. A clamped split mode or PPQ would still be an arbitrary setting, whereas the default is the state the user would get from a fresh profile.

The bounds need care. Devices are numbered from 0, and a negative one means no device. I do not know how many devices the library offers at the point these preferences load, and CorrectDevice probably checks the number against the library at start-up anyway. So the upper bound is just INT_MAX, which needs <climits>. The split mode covers four bits (device, channel, pitch, voices), so its range is 0 to 0xF. The quantizer covers three (note-on, note-off, other events), so 0 to 0x7. For PPQ I bound it to 10 through 1000, which I take to be what SetGlobalPPQ accepts. I still need to confirm that in MCTime before relying on it. The PPQ default remains the current MCTime::GlobalPPQ, so a bad stored value leaves the running resolution alone.

Other readers of the same keys should agree. The opus template reads the play section's default device when it moves a new document's voices, and it should use the same 0 to INT_MAX range. Probably the other LoadIntPreference call sites elsewhere also deserve a look for the same pattern, such as colours, page indices and tip numbers. This file, though, is about the sequencer's settings.

A test should write a damaged value into each section and run UpdatePreferences. The values are GlobalPPQ at 2147483647, a wave record device of -5, a MIDI play default device of -1, a split mode of 16, a quantization mode of -1 and a metronome device of INT_MIN. It should then check the following. PPQ stays at what it was set to beforehand, such as 240. The input wave device, the voice map's default device and the metronome device are all 0. ReadRecordPreferences gives a split mode of 0 and a quantize mode of its default, 3. Together these cover both ends of the ranges and the signed-to-unsigned conversion.